Today the speed keys (digits) and the F9–F12 reward keys only act while a widget of the main window has focus. In the other game windows, such as settings or the event window, they do nothing. The speed keys should work from every game window, just as in the main window. A digit pressed while focus is in an entry field should still be typed into that field.

Right now TForm1 installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter ignores any key event whose widget's window() is not the main form. This is why other windows never see the keys, and a test currently pins that down. The filter also holds the reward-key mapping (RewardKeyOf, RewardModifiersHeld) privately. Widening the window check inside TForm1 would keep tangling window-set policy into the main form. I'd rather move key preview into its own object that the main window owns, created where the windows are connected. It calls FormKeyPress and FormKeyUp, so TForm1 loses eventFilter and the qApp filter calls.

The reward check moves to a shared RewardKeyOf(key, modifiers), and FormKeyUp uses that. The preview must let digits through to line edits and spin fields. It must still ignore Ctrl/Alt/Meta digits and auto-repeated releases. A test should press 0 in the settings and event windows and check the interval changes, that radio selection and timer state stay put, and that fields receive the digit.